The source is formatted inconsistently. Some short wrappers and signatures are split across lines that would fit on one, while one-line if/else chains hide their branches. Reformat these files to a single wider line-length style so future diffs stay small and reviewable, without changing behaviour.

In this file ReadPly and Read3d each spread a one-statement body calling readFile over three lines, even though the whole definition fits comfortably on one line at a wider column limit. In the other files the same pattern appears: CloudStore::appendPoint, splitRecords, isPackedFloatXyz and the appendTriangle call in readAsciiFaces wrap early. Meanwhile the if/else chains in declaredLayout and asciiColumns pack condition and assignment on one line. The cause is simply that the layout was done against a narrower limit.

I am applying one uniform style: join wrapped signatures and calls that fit, and put each branch body of an if/else chain on its own line. This is purely whitespace. No tokens, conditions or call arguments change, and noexcept stays where it is. ReadTextRows I probably leave as is, since it already sits on multiple lines at a length this pass doesn't touch. Tests need no change. The existing reader tests simply have to keep passing, which pins down that the output is identical.